The editor tests carry two near-identical helpers for checking findings. One matches only on text. The other also requires the finding to concern given differences. They should be a single helper, where limiting to differences is optional. There is also a one-off helper that copies the bundled pairs into a temporary directory. It is used by only one test, and it ignores whether each copy succeeds, so a failed copy only shows up later as a confusing failure. The copying should happen where it is used, and every copy should be checked.

Right now `mentions` returns true if any finding's text contains the given string. `hasFinding` does the same but also requires `f.differences & about` to be nonzero, where bit k stands for difference k+1. The bodies are duplicates apart from that one condition. One test calls both back to back, once with `1u` and once without. I'll give `mentions` an `about` parameter that defaults to 0. When `about` is zero the differences check is skipped, and otherwise it is applied as before. Existing two-argument calls then keep their behaviour, and the one `hasFinding` call becomes `mentions(..., 1u)`.

Using zero as "no restriction" is fine here. With the current `hasFinding` semantics, an `about` of zero could never match anything, so no caller would pass it meaningfully. I'd rather have a default argument than an overload, since an overload would bring back the duplication. The comment needs rewording so it says the differences restriction only applies when `about` is given.

`copyPairs` is only called from `savesAndReopensEqual`. It copies every file in `kPairs` into the temporary dir and returns the dir's path. It throws away the result of `QFile::copy`. If a copy fails, for example because of a permissions problem or a missing source, the test goes on and fails later at `openPath` or at the reopen comparison, which points at the wrong place. Putting the loop inside the test lets me wrap each copy in `QVERIFY`, and that macro only stops the test when used inside the test function, because it returns from the function it is in. That is the real reason to inline the loop rather than make the helper return a bool. I build the source path as `kPairs + "/" + name` instead of going through a `QDir`. The dir path is then passed to `openPath`.

Nothing else in the file should call `hasFinding` or `copyPairs` after this, and I still need to grep to confirm that. The test's own assertions stay as they are. The only new thing they pin down is that the copy step fails loudly at its source.